The struct that carries file-dialog settings is called FileDialogSpec. The name misleads: it holds optional knobs such as filter, default suffix, starting path, must-exist and overwrite confirmation, not a specification. I want it renamed FileDialogOptions everywhere it is used, with no change in behaviour, so callers and tests read naturally.

In SpeedButton1Click the browser window builds a FileDialogSpec in a local called spec. It sets the "Applications (*)" filter and mustExist. It sets initialPath to preferences_.BrowserSetting only when that setting isn't kDefault. Then it passes the struct to platform_.dialogs.openFile. The struct really is a bag of optional settings: QtDialogs::runFileDialog applies a filter only when one is non-empty, and an initial path only when one is set. So FileDialogOptions, with the local renamed options, fits better. I'm keeping a real rename over a type alias, because an alias would leave both names in use.

The type is also named in the Dialogs interface and the QtDialogs header and source. It appears in the open/save helpers of the main window and in the test doubles. The recording ScriptedDialogs stores the struct in a member that tests read as .spec. That member should become .options so the assertions in the secondary-windows tests read consistently. The declaring header and that record struct still need checking and updating. Behaviour stays the same, so the existing tests should be enough once they are renamed. They already check the filter, mustExist and initialPath for the browser dialog.